Two problems with the shared-memory mutex exposed to Python as shm_mutex_lock and shm_mutex_unlock. First, a caller blocked in shm_mutex_lock cannot be interrupted. Ctrl-C, or a signal handler that raises, is only honoured once the lock is taken or the timeout (5 seconds by default) expires. Second, shm_mutex_unlock called by a thread that does not hold the mutex silently breaks mutual exclusion for every process sharing it. A waiting lock should stop promptly with the exception the signal handler raised. An unlock by a non-holder should be refused with a RuntimeError, and the mutex should stay held.

Today init_mutex makes a process-shared mutex with default attributes, so pthread_mutex_unlock from any thread simply succeeds. lock_mutex loops on pthread_mutex_trylock and sleeps 50 µs between attempts with nanosleep. It treats an early wake-up by a signal as nothing more than an earlier retry. The loop has no way to reach the interpreter, so it only stops on success, on a trylock error other than EBUSY, or when the monotonic deadline passes.

For the unlock problem I set PTHREAD_MUTEX_ERRORCHECK in init_mutex. The mutex then knows its holder, in any process, and pthread_mutex_unlock returns EPERM for anyone else. I map EPERM to a new NotHolder kind that the binding raises as RuntimeError. I am deliberately not using the robust attribute, even though lock_mutex's comment about dead owners hints at it. A robust mutex is linked into its holder's robust list through the shared memory itself, and the kernel walks that list when the holder exits, which goes wrong once that memory is unmapped or reused. Areas initialised before this change keep default attributes, so they stay unchecked. The header has to say so.

For interruption I keep the core free of Python. lock_mutex takes a plain callback plus a context pointer. It calls the callback when nanosleep reports it was cut short, and also every kHookPolls polls (20, about a millisecond). The periodic call matters because a signal can land outside the sleep, so nanosleep would never return early. The deadline check stays ahead of the hook, so a timeout still produces LockNotTaken. One attempt is still always made, so a zero timeout still takes a free mutex. When the hook returns false I return an Interrupted error. The hook has already set the exception, so the binding must add none: exception_type returns nullptr for Interrupted, and raise_mutex_error passes it through. The binding's hook probably uses GilReleased::check_signals. Tests should pin down three things. Unlocking a free mutex, or one held by another thread, raises RuntimeError and leaves the holder's lock intact. A raising signal handler ends a long wait well before the timeout, with its own exception. Timeouts and zero-timeout locks behave as before.